The help viewer for Tallyvane cannot answer anything on a terminal without a display. Running it with --help on a headless machine or a build server fails, because it tries to open a window before it parses its options. It also has no --version. There is no way to check from a script that the help book is bundled and readable. The viewer should answer --help and --version without a display, the same way the main program now does. It should also offer --list, which prints the names of the book's entries one per line and exits.

Today main builds a QApplication before anything else. Only after that does QCommandLineParser handle --help and the port and book options. On a machine with no display, QApplication cannot connect to one, so even a plain --help request never reaches the parser. The frmMain window is also constructed before the file path is worked out. That means any new option that should only print something would still pay for building a widget.

I want the kind of application object to depend on whether the run only prints. A small check over argv for --help, -h, --help-all, --version, -v and --list picks QCoreApplication in that case and QApplication otherwise. Both sit behind a unique_ptr to QCoreApplication, so parser.process and exec keep working through one pointer. I considered keeping QApplication and setting QT_QPA_PLATFORM to offscreen, but that still loads a platform plugin, and the bare core application needs none. The argv scan is exact string matching, the same approach the main program's own --help and --version handling uses. A combined form such as --list=x will not match, so it would still need a display. That is acceptable because --list takes no value.

For --version I set the application version from TALLYVANE_VERSION_TEXT and call addVersionOption. I still need to confirm that this macro is defined for the help target. The listing reads the book with readBookFile and prints each entry name from book.bag.entries(). A HelpError goes to stderr as its text, with exit status 1. The --book override still applies, so the listing can check any file, and the default remains the program's own file. frmMain is now created only after the list branch returns, so listing builds no window.

A test should run the program with --list against a known book and pin both the entry names and exit status 0. It should run --list on a file that is not a book and expect exit status 1 with a message on stderr. It should also run --help and --version with no display variables set and check that both succeed.